The loop generator's case for limits that a single-precision value cannot hold rarely tests what it is meant to test. It pairs a random small start with a random limit, and the step is chosen separately. So a loop often never comes near the limit, runs the wrong way so it has no passes, or would need millions of passes to reach a limit such as 16777217#. I want every such loop to get a start and a step that actually reach the value beside the limit. Then it is exercised whether a single's limit gives one pass more or one pass fewer.

Right now case 8 of the loop-shape switch takes `start` from SMALL and `limit` from UNSINGLE_LIMITS independently, and the step comes from wherever steps are otherwise chosen. The comment claims these limits sit next to values that whole and half steps meet. That holds only if the loop starts somewhere those steps line up and moves toward the limit. With a start like "2.5#" the whole steps never land on 3. A negative limit such as -2.9999999# with an upward step gives zero passes. 16777217# from a small start needs about sixteen million passes. So the off-by-one-pass behaviour is hit only by luck.

My fix is to bind each limit to a start from which it is reachable. I keep the start and limit together as a pair instead of two parallel lists, so they cannot drift apart. Then I choose the step from the limit's sign: a downward set of steps (-1, -0.5, -0.25, -1.5!, -1#) when the limit text begins with '-', otherwise an upward set. The upward set includes the empty step, which means no STEP clause. Since `edgeStep` is probably read as the step to apply, an empty pick should become "1". All of these steps are whole or dyadic fractions, so from the paired starts the half and quarter steps land exactly on 3, -3, 0.5, 16777217, 1 or -1. For example, 1 down to -3, 2 down to -1, and 16777214 up to 16777217 in four passes. I considered just filtering SMALL by sign, but that still leaves the 2^24 limit unreachable in reasonable time. Pairing is simpler and exact.

I also want this case weighted more heavily, so a new case 11 shares its body with case 8. That means the selector feeding the loop switch must draw 12 values. One switch that draws from `mIn.Below` goes from 11 to 12 choices. I still need to confirm that the loop switch's selector covers 11. I also need to confirm that any other switch drawing 12 values has a sensible case or default for the new value, since the assignment switch does not name one.

A test should check a few things. Each generated near-limit loop has its step moving toward its limit. The loop runs a small, bounded number of passes. Treating the limit as single versus double changes the pass count by exactly one. The 16777214 to 16777217# loop should be checked in particular, because float rounding at 2^24 is where this matters most.